The stream classes that read and write open files take a POSIX file descriptor, and their code lives in the portable stream source next to the memory and buffered streams. That ties the whole stream layer to POSIX read/write and errno, so the program cannot be built for Windows. File streams should accept the system's own kind of open file on each platform and behave the same everywhere.

Today FdInputStream::Read calls Sys::Read until n bytes arrive. It stops early at end of file, and on any failure it returns 0 for the whole request. FdOutputStream::Write calls Sys::Write until everything is written. A write that accepts nothing throws ENOSPC text, so it cannot loop forever, and a failed write throws Error with SystemErrorText(errno). Because of these two bodies the portable source has to include SystemCalls.h, FileNames.h and cerrno. I could put #ifdef _WIN32 around the bodies in this file, but that would mix Win32 calls into code that is otherwise platform-free. Instead I drop the bodies here, so the file keeps only the memory and buffered streams. The classes become FileInputStream and FileOutputStream over a NativeFile, which is an int or a HANDLE. Each platform then implements them elsewhere, probably as a POSIX file that keeps these loops and a Windows one built on its own read and write calls.

On Windows the meaning of each contract has to survive the port. A read of zero bytes means end of file. A zero-byte write must still be an error rather than a spin. Error numbers come from GetLastError, which SystemErrorText is documented to accept. Every user needs renaming as well, including InputFile's m_fd and the output wrapper's member. Tests should pin down a read that stops at end of file, a read error returning 0 even after partial data, and a stalled or failing write throwing the system's text.